Today a failed file append on the buffer returns 0 and nothing more. A caller cannot tell "no such file" from "permission refused" from "too big", so callers such as the ex-rights loader cannot decide whether to keep an unreadable file untouched or treat it as absent. The append should report why it failed. It should also read files the way the rest of the program does.

Right now AppendFile opens the path itself, fstats it, and rejects anything that is not a regular file or is larger than kMaxCapacity. It then reads with its own EINTR loop. Every failure collapses to 0, and errno is lost once close runs. The ex-rights Load in CQData wants to hold a file it cannot read rather than overwrite it later. For that it needs the system error number so MayBeGoodFile can judge it. I am adding an optional `int* errorCode` defaulting to nullptr, so existing callers still compile. I am also routing the read through ReadWholeFile instead of keeping a private read loop. That way a passing error is retried and a pipe or device of that name is not waited on, the same as every other file the program reads.

The size check moves to a stat before reading. It only rejects a regular file over kMaxCapacity, with EFBIG. Since a file can grow between the stat and the read, I check the read size again and return EFBIG there too. On any failure nothing is written, so the contents stay unchanged. The error code is zeroed on entry. Tests should pin down three things. A missing path gives 0 with ENOENT left intact and the buffer untouched. An oversized file gives EFBIG. A normal file appends byte for byte and reports 0.